Opening a stored battle, or one just imported through the replay analyzer page, does its work on the window's thread, so the window stalls while the report is built. The report should be prepared off the window's thread. Until it arrives, what was shown stays on screen, and the battle chosen last is the one that ends up shown.

Today ReportView::showStoredBattle reads the stored battle from the database and renders it at once on the window's thread. It then reads positions from the file on the thread pool, and onPositionsRead fills in the map later. I am moving all of the opening behind a BattleOpener that works on the thread pool and reports back through its opened and failed signals. As a result the report is no longer ready when showStoredBattle returns, and tests that checked it right away now have to wait for reportCompleted.

In this page test, analyseThroughPage waits only until the select button is enabled again. That marks the end of the import, but the report may still be on its way. I attach a QSignalSpy to the page's ReportView on reportCompleted before choosing the file, so an early emission is not lost. The qWaitFor condition then needs both the button enabled and the spy non-empty, within the same 60000 ms. The test should pin down that a successful analysis ends with the report actually shown.